Several install tests each work out, in their own way, which folder the installed launcher leads to. Some take the canonical path and others split the canonical file path on slashes. I want one shared way to find that folder, so the tests agree and stay easy to read.

The test helper header already has installInto, manifestPath and BinDir, but it has nothing for finding the program folder. So the X11 launcher test, tst_Install::programFolder, colorBaseOnlyInTheHomeFolder and removalKeepsTheColorBase each build the launcher path themselves. They resolve it with QFileInfo and then strip the last component. Some use canonicalFilePath().section(u'/', 0, -2) and one uses canonicalPath(). They probably give the same answer, but the duplication invites drift.

I'll add a small inline function to the header. It takes an install root, meaning the stage path plus the prefix, and returns the canonical folder of root/BinDir/tintora. That needs QFileInfo included. I'll use canonicalPath rather than the section split, because it yields the directory directly once the launcher link is resolved. Every caller then passes its own stage and prefix. One edge case: if the launcher doesn't exist, canonicalPath returns an empty string, so callers that check isDir still fail clearly. The existing tests cover the behaviour, and no new test is needed.